Typing in a large document with HTML colouring on is slow, because colouring is not tied to what is actually on screen. The editor should let a colouring bring the formats of the visible lines up to date just before the text area paints. Keystrokes in a 32 MB page should then stay responsive.

Today DocumentEditor only forwards key, mouse and drag events. Nothing runs just before the text area paints, and no caller can ask which blocks are on screen. That leaves a colouring either formatting far more of the document than it needs to, or formatting it at the wrong moment. A paint-time hook, as a std::function set on the editor and called first in paintEvent before QPlainTextEdit::paintEvent, is simpler than a signal. It keeps the editor free of any knowledge about colouring. The colouring side still needs a look so it installs the hook and works only on the blocks it is given.

shownBlocks starts at firstVisibleBlock. It offsets each block's bounding geometry by contentOffset and stops once a block's top passes the bottom of the viewport, so partly shown blocks still count. It skips invisible blocks.

A benchmark should type a character in the middle of the 32 MB page with colouring on and off. It should pin down that the per-key cost stays low and close between the two settings.